The hub and lock failures in the self-check are worded by hand here. So the same failure reads differently in the check than in the rest of the tool, such as --status or a switch.

A lookup that cannot search prints the platform's raw line under a generic "unplug and replug" fix. A refused open has its own fallback advice. The running-instance lines retype the lock messages that startup prints.

The self-check should report each hub and lock failure in the same words and with the same fix as everywhere else. Only the fix's closing step should differ: it should say to check again.

Today CheckHub calls FindDevice once and splits into three early exits, each with its own text:
- **kNotAttached** builds the "no hub vvvv:pppp on the bus" line with snprintf and gives a fix about connecting the hub or switching it here.
- **kNoSearch** reports found.line under a replug fix.
- **A found hub without a device interface** reports "hub present" as ok, then fails "hub openable" with found.line and the same replug fix.

A refused Open uses refused.fix if the platform gave one, and otherwise tells the user to close other programs. CheckRunningInstance hand-writes "is running already." and "Cannot create the program lock file: " plus the reason. None of these texts is shared, so they drift from what --status and the switch path now say through the common hub failure description.

The other commands already take a HubFailure and ask for its line and fix, so the self-check should do the same:
- It should turn the lookup result into a failure with LookupFailure and a refused open with RefusedOpen.
- It should get the fix from HubFailureFix with AfterFix::kCheckAgain, so the closing advice says to check again rather than to try again.
- The hub id text should come from HubIdText instead of a local snprintf, as --status now does.
- For the lock, LockRefusalMessage with kHeld and kCannotOpen should give the same sentences the tool prints when it refuses to start. I keep the appended "(lock is held)" detail, and the "none, and the tool cannot start:" prefix, because they belong to the check.

I could keep the three separate ifs and only swap their texts. But each branch would then compute the failure and fix separately. Instead I gate once on "not kFound or no device", build the failure and fix once, and branch only on which check names the failure.

The not-attached case keeps its own "no hub … on the bus" line, since that line describes the presence check itself. The no-search case takes the shared failure line, which probably replaces the raw platform call name. Both of these still emit the "not checked without a hub" skip. The third branch covers any other outcome, or kFound with a null device. It reports present as ok, then openable as failed, and returns before the skip line, as the old code did.

One thing needs a look. The old refused-open fallback about closing other programs has to survive in RefusedOpen's fix when the platform gives no fix. Otherwise that advice is lost.

The port_switch.h include goes, because nothing here needs it any more. The hub_access, hub_device and hub_failure headers come in. Helpers in other files that duplicated these texts, such as local replug constants and the JSON escaping in --status, are being moved to shared places alongside this.

Tests should pin these points:
- Each lookup outcome yields the expected pair of check lines and the shared fix ending in "check again".
- kFound without a device gives ok then fail, with no skip.
- A refused open uses the platform's fix when present and the shared fallback when not.
- Both lock states produce exactly the messages the startup path prints, plus the check's own framing.